Changing the default gateway currently deletes the old default route before it adds the new one. If the route tool then refuses the new gateway, for example an address outside the subnet that still passes our validity check, the device is left with no default route at all. The new route should be installed first, and the old one removed only afterwards. A refused gateway must leave the existing route in place, and the next accepted gateway must replace that surviving route rather than the refused address. Setting the same gateway again should not remove the route it just added.

Today, when a valid gateway replaces a valid one, the code runs "route del default gw <old>" and then "route add default gw <new>". The existing test data records exactly that order for "valid after valid" and for "same again", which deletes and re-adds 10.0.0.1. The test comment says "a failed delete changes nothing". That holds, but it hides the worse case of a failed add after a successful delete, which leaves the device without any default route. The gateway check only rejects malformed strings like "10.0.0" or "10.0.0.x". An address like 172.16.0.1 is well formed, so it gets through and only the route tool can refuse it.

The fix is to swap the order: add the new route, and only if the add succeeds, delete the old one. That needs the code to track which route is actually installed, separately from the stored `gateway` value. The stored value still becomes 172.16.0.1 after a refusal, and the new test expects that. The installed route stays 10.0.0.1, so the next accepted gateway, 10.0.0.254, must delete 10.0.0.1. It must not delete 172.16.0.1, which was never installed. Deriving the previous route from `gateway` alone, as the code seems to do now, cannot tell these apart. I could instead refuse to store the gateway when the add fails, but that changes what the setting reports back, and the test keeps the stored value as typed.

There are several edge cases. When the new address equals the installed one, the add succeeds, and deleting "the old route" would remove the route just added. So the delete has to be skipped when old and new match, which leaves a single add line for "same again". An invalid value still sends no route command, and the route it leaves in place is the one the next valid value replaces. The reordered sequence in `shouldReplaceTheRouteThatInvalidValuesLeft` pins this down: add .254, del .1, add .9, del .254. "Valid after invalid" stays a single add, because nothing was installed before. A failed delete after a successful add still leaves the new route working, and the failure is harmless.

The fake runner only offers a fixed exit code per program through `setExitCode`. One fixed code cannot express "the add succeeds, the delete fails", which the reordered "valid after valid" case needs. The runner therefore needs a way to queue a sequence of exit codes per program, consumed one per call. I probably also need to look at how it behaves once the queue runs out; returning 0 is the natural choice, and the refusal test relies on the second setGateway's commands not being refused. It also needs `clear()` to reset the recorded lines between steps, and I should check that it exists.

The new test `shouldKeepTheRouteInPlaceWhenTheNewOneIsRefused` starts from 10.0.0.1 and makes the first route call return 7. It should see only the add for 172.16.0.1, with no delete, and the stored gateway reading 172.16.0.1. After clearing the runner, setting 10.0.0.254 must add .254 and then delete 10.0.0.1. That proves the surviving route, not the refused one, is what gets replaced.